The test helpers can only write the wide "band" network (each node taking up to a fixed number of earlier nodes as parents) in Hugin .net form. The check that a read refuses a file whose tables grow past their limit, and logs only the first refusal while naming its node, should hold for every format the reader accepts. We need the same band in Netica .dne and XMLBIF 0.3 form so one test can loop over all three formats.

Right now HuginBandText builds the band as .net text. A test for the table limit of a file can only exercise the Hugin reader that way. The limit is meant to apply the same way in every format, with the same message naming the same node, so I want one helper that takes the file extension and returns an equivalent network. For ".net" it simply defers to HuginBandText. For the other two formats I write the same structure: node i gets parents n(i−parents) up to n(i−1), floored at n0, and every variable has the two states yes and no. Both the .dne and the XML branches need that parent range, so a small lambda produces it with a prefix and suffix per id. For .dne that is comma-separated, with the trailing ", " cut, which leaves an empty list for n0. For XML it is GIVEN elements inside each DEFINITION. I leave out the tables so each reader falls back to its defaults, which matches the Hugin band and keeps the text small. That small size matters because the limit scales with file size.

The test should build BandText(format, 60, 24) for each format and expect kOutOfMemory. It should also expect exactly one logged refusal naming n21, with the byte count taken from the text itself, since the three texts differ in length, and it should expect that no nodes are left in the network.